A second launch of Vantorelk on Linux fails when no X11 display can be opened. It should instead hand its request over to the running instance. Today the toolkit and display are opened before the single-instance check, so headless or display-less launches error out. They should hand over, and only a real primary instance should need a display.

Today make_linux_platform opens the X11 display itself. If no display is available it returns a failure, either "cannot open the X11 display …" or "no X11 display: DISPLAY is not set". That happens before the App exists, so the single-instance guard never runs. I want the display opening split out of make_linux_platform into its own step that the platform hands back as part of PlatformServices. That step is a std::function returning Status, because other backends may need no start at all. App gets a small start_toolkit wrapper that treats a missing function as success. initialise_services then calls it only after the guard has decided the role is not handed_over. I could have made the guard avoid the display some other way, but deferring the toolkit start keeps the ordering in one place. It is also the reason for the comment on the field.

A toolkit failure should still be reported as an error building the app, with code 101. The test harness builds the platform directly and never runs the guard, so it now has to call start_toolkit itself. A test should pin down that the platform builds without a display, and that a second launch hands over with no DISPLAY set.